Forms have no way to drag items from one control to another, as the component library's automatic drag mode allows. This is needed, for example, to drag list rows or tree nodes onto tree nodes. The form should carry a drag from its start to a drop, a refused drop or a cancel. It must stay correct when the form is destroyed or a control is removed mid-drag.

The form now owns the drag state: dragSource_ and dropMark_, with the mouse handling kept in DragMessage in its own file. In this file, the form's side only needs three hooks. WndProc has to give the drag the first look at every message while dragSource_ is set, and return 0 when DragMessage claims one. Otherwise the regular switch, or the controls, would react to mouse moves and button releases that belong to the drag. I keep this as a single early check rather than adding cases to the switch, because the drag cuts across messages that the switch already handles.

The teardown cases matter most. DestroyHandle must call CancelDrag before OnDestroy and before the handle goes away. That way the source still hears OnEndDrag with a null target, and the mouse capture and cursor are probably released while the window still exists. RemoveControl must drop any stale pointer: it clears dropMark_ without unmarking, and stops the drag if the removed control was the source. A test should destroy a form mid-drag and check that OnEndDrag fires once. A second test should remove the source or the marked control mid-drag and check that nothing touches it afterwards.